During an import against a server, each window of licence lookups waits on its own round trip. The licence lookup should get the next window's FirstStored answers moving while the current lines are handled. Answers must stay correct whenever a line stores a licence.

Today LicenceLookup::Ahead() asks the current window's question through AnswersAhead::TryFetch() and then blocks until it returns. So every window pays a full round trip. AnswersAhead now has FetchNext() to send the following window early, and the lookup needs an entry point for it, AheadNext(), taking the next window's first line and keys. The caller builds those keys with GuessKey. I'm limiting it to FirstStored, and to the case where the table holds others' licences (alone_ == Alone::No). A first import already narrows its ask to maybeOurs_ window by window, and that narrowing depends on what the current window stores.

Anything stored can change the answers asked after it. So I track whether a line stored since Ahead() was last called: Stored() sets storedSinceAhead_, and Ahead() moves it into lastWindowStored_. If the last window stored anything, AheadNext() doesn't send, because it would probably be wasted work. TryFetch() still re-asks whenever something was stored or undone after the early send, so correctness doesn't depend on this flag. A test should check that FirstStored answers stay correct when a window stores keys that the prefetched window also holds, and that nothing is sent ahead for Count.